`zorvel-db check` looks at the catalogue, the lamp lists, the tables and the pictures. It never looks at the EULUMDAT or IES files kept next to a type in Dbase. A kept photometric file that is truncated or garbled therefore passes unnoticed. The check should also read each type's kept .LDT and .IES files, whatever their letter case, with the photometry library, and report each broken one on its own line as "FILE: line N: reason". It should exit with status 1 just as it does for other problems.

Right now `RunCheck` calls `CheckDatabase(folder)`, which covers the catalogue, lamp lists, tables and picture signatures. It then decodes pictures separately. Nothing ever opens a type's EULUMDAT or IES file. The sample database will now ship an EULUMDAT file per type, so there is real content there to verify.

I don't want the db library to depend on the photometry parser. So `CheckDatabase` will take an optional reader callback, and dbtool will pass `ReadKeptPhotometricFile`. With no reader, the kept files are not looked at. A parser error is naturally a line, not a field, so `DatabaseProblem` gains a `line` and `Text()` renders "line N" when it is set. The database_check tests cover the details: the callback is called once per file even when two types share a table stem under different letter case, and files like B.TXT are skipped.

This CLI test file needs cases that run through the real reader. In the first, I edit the bundled OPAL.LDT. Line 6 holds the gamma-angle count, 181 at one-degree steps. My helper `EditLdt` finds that value between CRLFs and replaces it with "many". The expected output is then "Dbase/OPAL.LDT: line 6: ". In the second, I write a truncated prizma.ies in lower case beside PRIZMA. I only expect the "Dbase/prizma.ies: " prefix there, because the exact line the IES parser blames is its own business. The header comment also needs updating to mention the line form. The existing multi-problem case should keep passing unchanged.